The plugin reader, the dialogue merger and the plugin writer each carry their own little-endian byte readers and writers, and the reader and merger each walk a record's subrecords their own way. The copies already disagree. The merger counts the text "DELE" anywhere before an ID as a deletion, while the reader only counts a real DELE subrecord. They also read subrecord sizes at different widths. Plugins should be read the same way by every tool, with one place to fix when a plugin written by another editor turns up something odd.

Today this file has its own ReadU24, ReadU32 and a Signed16At that reads two bytes and treats missing ones as zero. It has a private CIdCursor that walks the ID subrecords of one record inside the whole buffer, using absolute positions and a start and end bound. ByName slides forward one byte at a time until the wanted tag lines up, which tolerates editors that put DELE before NAME. After that, it uses SkippedHoldsDele to check whether the bytes it passed over hold a real DELE subrecord, following subrecord boundaries so that "DELE" inside a payload stays text. Take reads only the low byte of the size field as the length, because IDs are short. The dialogue merger has its own ReadSubrecord. It scans the skipped range byte by byte for "DELE", so text can mark a record deleted, and it reads the full 32-bit length. The writer has its own PutLE32 and GetLE32.

I want the cursor and the DELE check to live once in the shared record-scanning unit, next to NextRecordTag, under a name that says it is a cursor. The byte helpers should live once in a little-endian header. The cursor has to serve both callers. The ID reader here wants the low-byte length, and other callers probably want a wider one, so the width becomes a constructor choice, and this file asks for the low byte. Two copies tuned to each caller would just bring back today's drift.

The cursor now takes a view of the record's data alone, so it cannot run past the record, and its positions are relative. That is the one thing here that must change with it. The record's remaining data offset becomes dataStart plus cursor.Position(), and the IsDeletedData check and the view built from that offset depend on getting this right. The bound check in Take becomes length greater than what is left after the header, rather than start plus length past the end. That is the same test without the addition, and Next and ByName already guarantee the eight header bytes are there.

The subrecord walks in ReadHeader and in the DELE check read the size at 24 bits, matching how record sizes are already read here with ReadU24. A subrecord whose size has a nonzero top byte was treated before as overlong and stopped the walk. Now only its low three bytes count. I think that is the right reading, but it is a real behaviour change. The HEDR record count stays a full 32-bit read at offset 296.

Signed16At becomes a thin call into the shared signed 16-bit reader. The comment above it promises that bytes the payload lacks count as zero, so I still need to confirm that le::I16 keeps that promise for short payloads rather than reading past the end. The merger and writer move to the same helpers. The merger's DELE handling probably follows the reader's stricter rule afterwards, which changes which dialogue records count as deleted, so that needs a look there.

Tests should pin down several cases. A record with DELE before NAME is deleted. A NAME payload containing the text "DELE" is not. An ID whose size field has higher bytes set is still read by its low byte. A truncated subrecord makes the record damaged rather than reading into the next record. The data offset handed to IsDeletedData lands right after the ID subrecords. The header walk finds MAST and the HEDR count. Signed16At returns the same value for a short payload as before.